The form-mail test server helper does not match the project's formatter output. Several statements are wrapped by hand or run past the configured column limit: the Location header check in the header callback, the string that builds the mail sink script, and the error thrown when a request fails. A formatting check, or just running the formatter, flags this file and produces churn alongside real changes. The file should match the formatter exactly, with no change to what the helper does.

The header callback `kopf` checks whether a header line starts with "Location:" or "location:" and then trims the value. The `FormMailServer` constructor writes a small shell script, senke.sh, that stores each mail's arguments and body under the mails directory. `anfrage` throws a `std::runtime_error` with the curl error text and the log when the request fails. All three work, but their layout is not what the formatter produces. The condition in `kopf` is one long line. The `write_file` call mixes adjacent string literals with `+` concatenation, and its hand alignment does not follow the formatter's rules. The throw is split at a different point than the formatter would choose.

I want to run the formatter over the file rather than rewrap it by hand, so the result is stable on the next run and matches the other files being reformatted in the same pass. The only edge case I care about is the script text. That expression relies on adjacent literals merging at compile time, with `+` joining them to the path, so reflowing it must move only whitespace between tokens and never inside a literal. The generated script has to come out byte for byte the same. The same goes for the error message text.

No new test is needed. The existing tests that drive `FormMailServer` should pass unchanged, and a format check on the file should come back clean.